The MMC card simulator always starts a read's first data block after the command's response has finished. Real cards count their access time from the command, so a fast card can begin data while its response is still going out. The simulator should model that, both through seeded timings and as a fault tests can set to a chosen number of clocks. Without it, host code that drops those early data bits is never exercised.

Today the CMD18 case in Execute sets g.read.wait to latency + 48 + Timing(max(1, readLatency), 1, kMaxReadLatency). So the first data start bit always lands at least one clock after the 48-clock response ends, and a seeded draw can never overlap the response. I want a small helper, ReadAccess(latency), that measures from the command's end bit instead. Seeded runs draw from kMinResponse up to responseEnd + kMaxReadLatency. The fixed case still lands at responseEnd + max(1, readLatency), because that value falls inside the bounds. Keeping the formula inline at the call site would make the fault path messy.

For a deterministic fault I am adding a new earlyData field to the faults struct. It puts data that many clocks before the response ends. It is clamped with std::max to kMinResponse, so it never lands before the first sample the host watches. That covers values like 100, which exceed the response length. The config comment needs updating. Tests should loop over several earlyData values and check that single-sector and multi-sector file reads return the right bytes with zero bring-ups. Seeded runs should need no more bring-ups than fixed timings.